The editor dialogs lack several things that data-entry windows need. Entering many rows is slow: after each save the dialog closes, and the user has to reopen it for the next row. Users want a "保存后新增(&A)" option. When it is ticked, saving leaves the dialog open on a fresh row with the focus in the first field. Individual editors also need a way to run their own checks before a row is posted, such as one date coming before another. Editors need a number box for whole-number fields, and they need a way to place other kinds of bound controls, such as dates, lookups and pictures, with a label.

Right now TEditorForm::Save moves the focus to BtnSave, calls UpdateRecords, posts the dataset and then calls AfterSave, which only calls accept(). The only check between the hand-over and the post is the one the data module does. Every labelled control goes through a static addRow template in the source file, so a subclass cannot add a date or lookup control with a caption the same way AddEdit does. The header comment on AfterSave already says "保存后新增" keeps the dialog open, but nothing does that yet.

I'll add a public ChkAddNew check box at the left of ButtonsLayout, before the stretch, unticked at start. AfterSave stays virtual. When the box is unticked it still accepts. When it is ticked it calls m_dataSet->Append() and then a new virtual AfterAddNew, which by default focuses m_firstControl. The first control added gets recorded automatically in addLabelled and in AddCheck, and SetFirstControl can override that choice. Some editors edit a single fixed record where a new row makes no sense, so SetAddNewOffered(false) hides the box and unticks it, which means a hidden box can never leave the dialog open.

For editor-specific checks I'd rather have a protected virtual CheckBeforeSave hook, called after UpdateRecords and before Post, than make subclasses override Save. Overriding Save would tempt them to reorder the focus move and the hand-over. The contract is that a failed check shows its message and throws, either TSilentAbort or TDbError, so Post never runs and the dialog stays open.

The static addRow becomes a private addLabelled(QWidget*) that reparents the control to the dialog, adds it to FieldsLayout with its buddy label and records it as the first control when none is recorded yet. A public template AddControl wraps it so callers get their own control type back. AddNumber builds the new TDBNumberEdit from the controls file. That class derives from TDBEdit and checks input against the field's range. This also depends on the Leave and focus-out rework in the controls, so that an error message box taking the focus does not report the same error twice.

Tests should pin down several things. With the box unticked, Save closes with OK. With it ticked, the dataset is in append state after Save, the dialog is still open and the focus is on the first control, or on the one set with SetFirstControl. When CheckBeforeSave throws, Post is not called and the dialog stays open. When SetAddNewOffered(false) is called on a ticked box, the box is hidden and a save closes the dialog. Controls passed to AddControl end up with the dialog as their parent and a buddy label. An out-of-range number in AddNumber is refused as the user leaves the box.